The file-writing code has two copies of the same loop that pushes a buffer to a file descriptor. One is in the atomic-save path and one is in the create-new-file path. Each copy retries after a signal, reports the errno of a failed write, and treats a write that accepts zero bytes as a full disk. Keeping them in step by hand is fragile. A fix to one can miss the other, and then the two save paths report errors differently. I want one shared behaviour for writing a whole buffer. Both callers should keep the error reporting they have today.

WriteFileAtomic has a ByteSink lambda, and WriteNewFile has its own code. Both loop over ::write until the whole buffer is written. Both retry on EINTR and treat any other negative return as a failure carrying errno. Both map a zero-byte write to ENOSPC so the loop cannot spin forever. The logic matches, but each caller reacts in its own way. The atomic path calls failAndClean with SaveStep::Write, which throws and cleans up the temp file. WriteNewFile returns the errno as an int.

Because the reactions differ, I don't want a shared helper that throws. It would not suit WriteNewFile, which is built around errno return values. A callback parameter would be heavier than it needs to be. The shared function should do no more than report a result: 0 on success, otherwise the errno of the failure, with ENOSPC for a zero-byte write. That fits WriteNewFile directly. The atomic lambda shrinks to one check that passes a nonzero result to failAndClean with the same step. I'll put the helper next to Fd and Fail near the top of the file so both callers can see it. It has to read errno right after ::write fails, before anything else can overwrite it. An empty buffer skips the loop and returns 0, same as before.

Behaviour should not change, so the existing save tests ought to cover this. A test should still pin down three things. An interrupted write resumes and finishes the full buffer. A failing write in the atomic path comes back as a SaveStep::Write error and leaves no temp file. WriteNewFile returns the errno instead of throwing. The zero-byte ENOSPC case is hard to trigger for real, so it probably needs a fake descriptor or fault injection if the project supports that.